Today the program keeps its settings, work file and budget data in its own folder whenever that folder is writable. That puts budgets inside a build tree or install folder, so a clean build or an uninstall can delete them. Data should go in the user's own folder by default, and stay beside the program only for a portable copy that already has a settings file there.

At present ChooseAppDir returns the program folder as AppDir whenever it is a directory and writable. It falls back to the user's AppDataLocation only for what it treats as a system-wide install. A writable build tree or user-installed copy therefore collects the user's budgets, and those budgets are lost when the tree is cleaned or the program is uninstalled. I want a portable copy to be an explicit choice, made by placing kvorase.ini next to the executable. So I am pulling the settings file name out of settingsFilePath into a shared SettingsFileName constant. ChooseAppDir and the test helpers can then check for exactly the file the program reads, without copying the literal. The existing writable check stays in place, so a read-only folder that holds an ini still falls back to the user's folder.

The tests currently run the program over a scratch folder and expect AppDir to be inside it. They now have to mark that folder as portable by writing an empty settings file before the program starts, and ProgramFixture has to set this up before it builds the seams. The programFolder seam comment also needs updating. A test should pin down that a writable folder without the ini does not become AppDir, and that the same folder with the ini does.